qel-search can exercise most of the shared look-up dialogs from the command line, but not the customer look-up. Now that the customer search is part of the application, there is no quick way to open it against a database and see what it returns. Please add a `customer` look-up to qel-search. It should open the customer search and, on a pick, print the chosen customer's code and name, the same way `misc` prints code and description. The usage text and the header comment should list it, so the supported look-ups stay documented in one place.

`run` picks the dialog by comparing the LOOK-UP argument against a chain of `if (lookUp == QLatin1String(...))` blocks. Each block takes the dialog's `instance()`, calls `exec()`, and passes the result to `report` with whatever text identifies the pick. Today the chain and the usage string cover orders, invoices, misc GROUP, salesman, picker, warehouse, lot, barcode and product. There is no branch for the customer search, so there is nothing to reach it with from the tool.

The fix is another branch of the same shape. I will include `search/TF_SearchCustomer.h`, take `TF_SearchCustomer::instance()`, and report `SelectedCode` plus a space plus the selected name. That mirrors the misc branch, but the customer dialog exposes `SelectedName` rather than `SelectedDescription`. A customer is recognised by its name as much as its code, so printing both is more useful than the code alone, which is all the product and salesman branches give. I also want to move the product branch up next to customer and list both right after misc, in the usage text and in the header comment, so the two master-data look-ups sit together. The keywords are distinct, so reordering the branches does not change which dialog any argument opens. I considered leaving product at the end and only appending customer, but grouping them keeps the help text easier to read.

The branch relies on `TF_SearchCustomer::instance()` working in this tool's setup. The application's `createWindows` now creates it alongside the other search windows. I still need to check that qel-search goes through the same setup, and whether the price inquiry's rights (`kMenuEntry` 12) are enough for the customer search to open for an ordinary `--user`. Nothing else in this file should need to change.

A test should pin down several things. `customer` opens the customer dialog and, on acceptance, `report` receives the code and name separated by a single space. A cancel goes through `report` the same way as for the other look-ups. `product` still opens the product search and reports only the code. The usage message lists `customer` and `product` where the header comment does, and an unrecognised keyword still ends with exit status 64.